Two kinds of queued source can currently spoil a conversion run. A FIFO, queued because a drop takes files as given, makes FFmpeg wait on it indefinitely, so the whole run hangs. A source whose reads begin failing partway through is taken by FFmpeg as the end of the input. The run then reports success and leaves a truncated WAV behind. Both should be listed in the "not converted" dialog with a reason: not a file for the FIFO, and a cut read naming the I/O error for the other. Neither should leave an output file, and the rest of the queue should still convert.

The bad-input test currently queues two good files between four bad ones: a corrupt file, an empty file, a missing path and a directory. It expects a single dialog naming the four failures with their reasons, WAVs for the good files only, no leftover output for the failures, and every source byte-for-byte unchanged. It does not cover a source that is not a regular file but still opens, or one that can be read for a while and then fails.

A FIFO named fifo.ogg is the worst of these. Opening and reading it blocks until something writes to it, so if the source checks only ask whether the path exists or is a directory, FFmpeg is handed the FIFO and the run never ends. The truncated-read case is less visible. When a read returns an error partway through, FFmpeg treats it as end of stream, exits successfully and writes a shorter WAV, so a damaged copy is presented as a result. The result check probably needs to learn to spot this from FFmpeg's error output, and the source check needs to reject anything that is not a regular file. That work belongs to the conversion code, which I still need to look over. The test's job is to fix the outcome.

To fail reads on demand I use an LD_PRELOAD shim, libreadfail.so, from the test binary directory. It is driven by READFAIL_PATH and READFAIL_AFTER, set to half the size of a freshly made five-second pulled.ogg, and EnvChange scopes it to this test. This is better than corrupting the file, because the bytes on disk stay valid and only the read fails, which is exactly the case FFmpeg mistakes for a normal end. I create the FIFO with mkfifo, which needs sys/stat.h, and compare the call's result against 0 so that setup failures show up clearly.

Some details follow from this. The test must never read the FIFO itself, so the snapshot of source contents skips any path ending in fifo.ogg, and the final comparison walks the snapshot rather than the queue. Otherwise the test would hang in the same way the program does. Good2 goes last in the queue so I can see that the run continues past both new failures. The reason for pulled.ogg is reasons::readCut with "Input/output error", which is the text EIO should produce. That assumes the shim fails reads with EIO, which I need to confirm.

The assertions I'm adding are these. The dialog lists fifo.ogg as not a file and pulled.ogg as a cut read, in queue order after the four existing entries. Neither fifo.wav nor pulled.wav exists afterwards. Both good WAVs are well formed. Every readable source is unchanged. Folder.ogg is still a directory, and the pointer returns to normal.